The Python binding's primer design cannot check pairs against a bisulfite-converted genome, so users cannot filter out pairs that would amplify off-target products. The binding's design call should accept a genome folder plus mismatch and product-size limits. Bad values should be reported as ValueError.

Today DesignArguments carries only the design settings: text, variant, coordinates, formula, limits, results_dir, jobs and strand. design_request turns these into a DesignRequest, which the binding passes to the engine. Nothing produces a PairCheck, so request.check is never set from Python. I am adding an optional specificity folder, mismatches (default 2), max_product (default 1000) and max_products (default 1) to the struct. A separate specificity_check function returns a std::unique_ptr<PairCheck>, or null when no folder is given. I am not folding this into design_request because the check owns a loaded genome. The binding has to keep the check alive while the engine runs. It only hands request.check a raw pointer.

The function rejects mismatches below 0 or above kMostMismatches, with a message saying 0 to 3. It rejects a max_product of 0. It turns ActionError from make_specificity_check into ValueError, for example when a folder holds no converted genome. It passes jobs with a floor of 1. Tests should cover each ValueError case, the null check when no folder is given, and a pair being filtered once a real converted genome is supplied.